When a receipt holds more than a shipped template's boxes can take, the printout can lose text. The clerk may get no warning at all. If a warning does come, it names the form's internal object names rather than anything the clerk can find on the paper.

Every shipped template should print an ordinary receipt whole, on every copy. For the widest receipt the store accepts, every value that will not fit should be reported by line number and by the field's own caption. That includes amounts with more digits than the form's digit boxes. Long product names and payer names should shrink or wrap instead of being cut.

Today the layout can report cuts as a list of strings on the laid-out document, and the overflows themselves can be found after the fact. Nothing checks that the two agree, or that the wording means anything to the clerk. A message that says an object like "Memo12" overflowed is useless at the counter. A cut the list never mentions is worse, because the receipt goes out wrong and nobody knows. Each shipped template is its own layout, so a fix that works on one form proves little about the others. I want the check to run over every template that ships.

So I am making the new test data-driven over the template names listed in the test folder's template directory. I require at least seven, so an empty or broken listing cannot pass by testing nothing. For each template there are two receipts. The first is an ordinary one, printed with two named copies. It must lay out with an empty cut list, and the overflow finder must also find nothing in it. The second is the widest receipt, stored through the same entry path a clerk uses. Every overflow the finder reports on it must be matched by a cut message. That message starts with "第 N 行的" plus the field caption and "放不下" when the overflow is on a line. When the overflow has no row it is just the caption plus "放不下". The caption must not be empty. No message may contain "Memo", which is the clearest sign that an internal object name leaked through.

I match on how each message starts, not on the whole text. The tail, such as "打印时会被截断" in the preview, belongs to the wording of the notice and not to this test.

Digit boxes need their own rule, because a box takes one digit and never overflows as text. The highest digit just disappears. The rule turns on how many digit boxes the form has. If there are any, there must be exactly one lost-digit message for each entry line, since every line's amount on the widest receipt is longer than the boxes. I also pin the count at nine, and pin the full text for line 40. That text formats the amount in the Chinese locale with two decimals and gives the length of its money text less one character. If the form has no boxes, there must be no such messages at all. This keeps boxless forms from being blamed for digits they never drop.

Names of forty characters should shrink to the font floor and wrap, not be cut. So no cut may mention "名称及规格" or "交款单位". That also tells me whether the shrink-and-wrap fitting really applies to those fields on every shipped form.

Making this pass needs more than the test. Cut messages have to name the field. That means the form's own caption first, then probably the data source's column caption for the column an object prints, and the object's fixed text as a last resort. The digit-box message needs to find which object prints the highest money column. The preview should probably show the first cut and ask before it prints or exports. The test also needs the template-listing, painter and overflow headers, plus <algorithm> for any_of and count_if.